When the cloud server returns a preset list that cannot be read, the sync can treat it as an empty cloud and delete presets that were synced before, both locally and remotely. This applies to truncated JSON, a missing or non-array "items" field, a bare array, or absurdly deep nesting. Such a response should fail the sync with the message "Abgleich fehlgeschlagen: Ungültige Antwort des Servers." and leave local and cloud data untouched.

A list request that fails outright is already harmless: the existing test for that case shows nothing changes and the stored account survives. The list body itself is probably parsed loosely, though, so that a missing "items" key, an object where an array belongs, a top-level array or cut-off JSON all come out as "no entries". The reconcile step then sees a previously synced preset missing from the cloud and removes it. I want the parser to reject anything whose top level is not an object carrying an "items" array, and to report that as a failed sync before reconciliation starts. Defaulting to an empty list is exactly the wrong fallback here.

Deep nesting needs its own care. A body of 100000 opening brackets could overrun the stack in a recursive JSON parser, so I still need to check whether juce::JSON::parse copes with it or whether I cap the depth first. The test syncs one preset, then feeds each bad body to the fake cloud's listBody. Each run must return that exact status, and afterwards the local file and the cloud entry must both still exist.